Several correction and pressure routines have grown lines that are too long to read, and each one repeats the same block of neighbour and surface array pointers. I want them tidied: long lines broken up and the repeated pointer boilerplate shared. Nothing the solver computes may change, because these routines feed every flux and velocity correction and any drift would alter every result.

In this file, the branch of CorrectFluxes for FluxRule::NoShallowSingleOnWideBeds skips a face when the bed cell under either column has fewer than two horizontal neighbours. The test is one long condition that calls HorizontalNeighbourCount on ColumnBedCell for c1 and for c2, with a braced continue after it. The dispatch in CorrectSurfaceFluxes has the same kind of problem: the NoShallowSingleOnWideBeds case is the one entry whose single line runs far past the others. My plan is to put the c1 check into a local bool, narrow1, so the condition and its continue fit on one line. I will also break that one case into call and break on separate lines and leave the other cases alone. Evaluation order is unchanged. The c1 count is still computed first, and the c2 count is only evaluated when c1 is not narrow, so short-circuiting behaves as it does now.

Across the other files the work is the same kind of cleanup. The eleven or twelve pointer locals go into one shared CellLinks struct, and long expressions are wrapped. In Correct, in PressureForce and in SideFaceHeights, every w, e, s, n, b, t, sw, se, ss, sn, sb and st lookup then goes through link. Those lookups all need checking so none is left pointing at a removed local. The existing tests should pass and give identical numbers, with the VelocityCorrectionVariants cases changed only in layout. That is the evidence I need that the refactor changed no behaviour.